Three simulator sources each carry their own private copy of the same helper. That helper reads the steady clock and returns milliseconds as a 64-bit number, and all three copies are identical. The core tick-counter module already owns monotonic time for the rest of the project, but it only offers a 32-bit value that wraps. The simulators need a 64-bit, non-wrapping stamp for framer deadlines and answer due times. The monotonic-milliseconds source should live in one shared place, so that all the simulators read time the same way and nobody has to keep several copies in step.

The Vorla simulator defines a file-local NowMs in its anonymous namespace. It uses duration_cast to turn steady_clock::now() into milliseconds and returns qint64. That value stamps bytes handed to Framer.Append, drives Framer.Next, and computes the delay passed to ScheduleFramerCheck from Framer.Deadline(). It is also the time handed to Instrument.Execute, the initial DueMs of an outgoing answer, and the "now" in Pump that decides whether to reschedule. The Vorla console and the Tesmo simulator have the same body word for word. Nothing is broken. The problem is duplication, and the fact that the project's clock abstraction in core/TickCounter only exposes GetTickCount32, which wraps.

I could switch the simulators to GetTickCount32 and compute differences with TicksBetween. That would not fit. The framer and the outgoing queue store absolute 64-bit deadlines and compare them with plain subtraction and greater-than. Moving them to wrapping 32-bit arithmetic would touch the framer interfaces and add wrap cases for no benefit. Instead I'm declaring an int64 MonotonicMs next to GetTickCount32 in the TickCounter header and implementing it there. Each simulator then includes core/TickCounter.h and calls it in place of NowMs. The implementation should read the same monotonic clock that GetTickCount32 truncates, so the two agree. That implementation file still needs a look to confirm which clock it reads. With steady_clock the epoch is arbitrary, so values are meaningful only as differences inside one process, just as before.

The call sites keep their semantics. The framer-check delay is still clamped at zero plus one millisecond, and Pump still sleeps for DueMs minus now. The chrono include in the Vorla file may now be unused apart from other uses, so I'll check it before dropping it. A small test should pin MonotonicMs as never decreasing across successive calls. It should also check that its low 32 bits track GetTickCount32 sampled at about the same moment.